The protocol test files each define names that are identical across files: every table test has its own kEncodeCases and kDecodeCases, some files define their own s() helper, and the message and P2P tests reuse the names EncodeCase and DecodeCase for types that differ from the shared table-test ones. When these tests are built together, or share one set of helpers, the names can collide or become ambiguous. Each file's names should be distinct so the suite builds cleanly, with no change to any test case.

In this login test file, the encode table is kEncodeCases and the decode table is kDecodeCases. They feed LoginEncodeTest and LoginDecodeTest through INSTANTIATE_TEST_SUITE_P with ValuesIn. The buddy, list and presence files use exactly the same two array names inside their own anonymous namespaces. That is harmless only while each file is its own translation unit. If the test sources get merged into one unit, or pick up more shared declarations through the using directive for parley::test, the identical names probably clash. So I am renaming the tables after the suite they feed: kLoginEncodeCases and kLoginDecodeCases here, with matching Buddy, List and Presence names elsewhere. The alternative of wrapping each file in its own named namespace would touch more lines, and it would still leave unqualified lookup through the using directives open to ambiguity.

The same cleanup affects other files. The duplicated s() helpers go, which probably means a shared s() now comes from the common test header, and that still needs checking. The recv decode rows become DecodeRow, and the message test's local EncodeCase struct gives way to BytesCase, so neither shadows the table-test EncodeCase or DecodeCase. No case content changes, and the test-name lambdas still use caseName on the name or line field. The thing to pin down is that every parameterized suite compiles and still produces the same generated test names and the same results.